The benchmark times each edit from start to finish, but it never measures how quickly an edit actually ends once the user asks it to stop ("Stop Calculate"). A slow stop feels like a hang, and today nothing would catch a regression in stop latency. I want the benchmark to also report, for each real edit (not the reference versions), how long it takes to finish after a stop is requested partway through its run. These figures should appear separately from the normal timing table, as a median and a max against a target of 0.1 s.

Right now the benchmark builds a list of named edits. Each one is a lambda that takes a SignalStore, and the real ones create their own JobControl inside the lambda before calling LPFFilterStore, ConvertIQToReal, SinShift, CosShift or FFTBandFilter. The reference versions pass `never` instead. Every entry goes through EditOnCopy, which restores a working copy and times the whole edit. Because the JobControl is local to each lambda, nothing outside can ever reach it to call RequestStop. That is the reason stop latency cannot be measured with the list as it stands.

My fix is to change the signature of the edits. Each entry takes the SignalStore and a JobControl&. The real edits forward that job to the op, and the reference ones ignore it and keep passing `never`. For the ordinary timing loop, I wrap each edit in a small lambda that makes a fresh JobControl and calls it, so EditOnCopy gets the same one-argument callable it gets today. Those timings shouldn't change. I considered writing a second, separate list just for the stop runs. I decided against it, because then every edit would exist twice and the two lists could drift apart. One list with the job passed in keeps both measurements calling exactly the same code.

For each non-reference edit I add a run named "<name> stop". I skip the reference entries by checking whether the name contains "reference". A stop run first resets `work` from `original` and makes a JobControl. Then it starts the edit on a std::jthread, sleeps 150 ms, takes a steady_clock timestamp, calls job.RequestStop() and joins the thread. What gets stored in `seconds` is the time from the request to the end of the join. It does not include the time before the request. This stays inside the existing Timed mechanism: the round loop presumably reads `seconds` after each run, just as EditOnCopy sets it. I still need to check that `seconds` really is the value the round loop records. If it were wall time measured around the whole callable, these numbers would include the 150 ms sleep. The lambda captures `edit` by value and the rest by reference. That works because work, original and seconds all outlive the runs.

The obvious edge case is an edit that finishes in less than 150 ms. Then the stop comes after the edit has already ended, the join returns at once, and the figure comes out near zero, which looks like a fast stop. Whether the test file is long enough for every edit needs a look. A related case is the thread-safety of RequestStop when called from another thread while the op polls it; I'm assuming JobControl is built for that, since it is what the UI stop uses. The std::jthread and std::chrono usage also probably needs <thread> and <chrono> included, unless something else already pulls them in.

In the output, the stop runs would fill the median/min/max table with values of a different kind. So that loop skips names ending in " stop". After the ratio lines, a separate section prints the median and max for each stop run, under a header that states the 0.1 s target. It looks the runs up through times.count, so only the entries that actually exist get printed. The header comment at the top of the file also gains a line about this measurement.

A check should confirm three things. The normal edit timings should stay the same as before. Each stop figure should measure only the time after the request. And the edits should end within about 0.1 s of the request, which tells us the ops really do poll their JobControl often enough during the run.